When a script leaves a `{` block unclosed, the compiler reports the error at the end of the file (as `@end`), so the author cannot tell which brace is at fault. It should name the line and the `{` that was never closed. Bracket-name modes other than the known ones also need fixed, pinned behaviour: the line stays plain text, as in mode 0.

Today an unclosed block is only noticed when the compiler reaches end of input. The error "ブロック { } がおかしい。" is then reported at the final line with "@end" as the token. For a lone "{" on line 1 that is "T(2)… @end", which points at nothing useful. To report at the brace instead, I need to keep the source line of each open '{' alongside the nesting stack, and report the unmatched one when the input ends. The test should use an outer '{' left open after an @IF, with a nested '{' … '}' pair that does close. It should expect exactly one error, at T(2) with "{". That checks two things: the right brace is blamed, not the inner one or the end, and the error is raised only once.

For bracket names, modes 1 and 2 have their own handling. Any other value, such as 3 or -1, probably falls through somewhere. I want it pinned down: "【太郎】やあ\" should compile to the same records a mode-0 text line gives. The config tool will warn that mode 3 does nothing, so the compiler must quietly treat it as mode 0.